Enumerator names across the project use PascalCase (File, Directory, FileNotFound, Pipe, OwnGroup, …), which clashes with the lower camel case used for functions and other identifiers and trips the naming check. The enumerators should follow the project's naming style everywhere they are declared and used. The size constant for the largest central directory record should also be computed explicitly in 64-bit arithmetic.

The zip reader's checkedType returns ZipMember::Type::File or ::Directory, and the enum is declared in the zip header with those PascalCase names. The same style shows up in ImportError::Kind, OutputTarget::Kind and ChildGrouping. I am renaming every enumerator to lower camel case: file, directory, fileNotFound, invalidFormat, parseError, null, pipe, newFile, inherited, ownGroup, ownSession. Every use has to follow, including extractZipSafely, findMember, the default member initializers, openOutputStream's switch and the startChild and runProcess calls. The one thing to check is collisions. OutputTarget already has static functions named null() and pipe(), but a scoped enum's enumerators live inside Kind, so Kind::null and OutputTarget::null() don't clash. The ImportError factory functions share names with the new Kind enumerators in the same way and are fine for the same reason.

In the same file, kMaxRecordBytes is kRecordBytes + 3 * 0xffff, and that multiplication happens in int before it is widened. The value fits, but I want uint64_t{0xffff} so the arithmetic is 64-bit from the start and the linter is satisfied. The value doesn't change, and the existing tests should keep passing once the renamed identifiers compile. Comments that still say Kind::File or Kind::NewFile probably need a look too.